Policy::CheckEffects and Policy::CreateEffects each carry their own copy of the code that skips to the "#Effects" field of a policy line and reports fatal corruption when the marker is missing. I want that check to exist once, so the two cannot drift apart.

Today both CheckEffects and CreateEffects build a FieldReader over line_, advance it through fields 1 to kEffectsField-1, and expect the next field to be "#Effects". If it is not, they call ReportDataProblem with DataSeverity::Fatal and the message "Policy data corrupted". Each then walks the remaining fields in pairs. The positioning and the validation are copied word for word, so a change to the line layout or to the error report would have to be made in two places.

I'll pull the positioning into a private const member that returns the FieldReader already past "#Effects". Both callers then start their pair loops from that reader. Returning by value keeps each caller's reader independent. Behaviour should not change: the same fatal report, the same source_, lineNumber_ and Name() context, and the same starting position. The one difference is that __LINE__ now points into the helper. The header needs the new declaration next to CheckEffects. A test should check that a well-formed policy line still produces the same effects and that a line missing "#Effects" is still reported as fatal.